The tar stream reader's feed loop repeats the same byte-counting code for extended-header data, member data and padding, so every fix has to be made three times. The tests and their helper also do not match what the project's formatter produces, which makes each formatter run churn unrelated lines. I want the loop reduced to one shared path, with no change to what the reader accepts, refuses or reports. The test sources should be laid out exactly as the formatter lays them out, so that later changes show only real edits.

Today `TarReader::feed` switches over `state_` and has separate Extension, Data and Padding cases. Each one takes `min(left_, bytes.size())`, subtracts it from `left_`, adds it to `consumed_` and trims `bytes`. Extension appends to `extension_data_`. Data passes the slice to `handler.data`. Extension and Data then call `extension_done` or `handler.member_end` and switch to Padding with `left_ = padding_`. A check after the switch moves Padding with nothing left to Header. Header collects a 512-byte block and calls `header`. The three copies differ only in what they do with the slice and what they do when it runs out.

I will handle Ended and Header first, then share one path for the other states. It slices once, updates the counters, lets Extension append and Data forward, and returns to the top while `left_` is still above zero. When it reaches zero, a small switch calls `extension_done` or `member_end`, and all other states go to Header. The step "set `left_` to the padding, then go to Padding, or straight to Header if the padding is zero" becomes a new private `to_padding`. I could have kept the switch and pulled only the counting out into a helper. That still leaves three call sites and three chances to drift apart, so I prefer one path.

`header()` currently calls `extension_done` itself when an extended header's size is zero. That has to be checked against the new loop. The shared path does reach `extension_done` when `left_` starts at zero, but only on the next pass through the `while`, which needs more bytes to arrive. Whether the early call in `header()` stays or moves still needs a look, so that a zero-length pax record at the very end of a chunk behaves as it does now. Moving from Padding to Header when `padding_` is zero should stay the same: before, the post-switch check did it; now `to_padding` does it.

The test file has no functional change. The formatter joins lines that fit within the column limit: the chown and touch fragments in `make_tree`, the "two pax headers in a row" and "a size of 2^63 in base-256" entries, and the "negative base-256 time" case. It breaks the "NUL inside an earlier pax key" entry differently. It also re-aligns the `mutations` table into even columns. The strings, the offsets, the `reseal` flags and the expected messages such as "tar stream: tar extended header cannot be read at byte 512" and "...more than one extended header at byte 1536" must come through byte for byte. The 12-byte `std::string("com\0ment=ab\n", 12)` literal and `std::string("\0", 1)` especially must keep their explicit lengths. In the helper, the `tar -tv` command string and the nested ternary for `arrow` only change how they are broken across lines.

Because the reader is meant to behave exactly as before, the existing suites are the check. The hostile streams cover refusals with byte offsets. `NumbersReadAsGnuTarWritesThem` covers header numbers, and `MutationsReadAsGnuTarListsWhatWasWrittenOfThem` compares the reader with GNU tar on a mutated corpus. All of them should pass unchanged. An unchanged byte offset in a refusal is good evidence that `consumed_` still advances as before.

One thing the tests may not cover well enough is stream splitting: feeding one byte at a time, or splitting right after a zero-size extended header or right at the end of a member whose padding is zero. If the suites only feed whole streams, I would add a chunked-feed case, so that the shared path's return to the top of the loop and its zero-padding handling are pinned down.